Two report dialogs, the "Select device" dialog and the report-choice dialog, each build the same active-device list and read back the chosen device by hand, using the same code. Any change to how devices are listed, stored or read back has to be made twice, and the two copies can drift apart. Both dialogs should share one way of building the list and reading the selection. Their visible behaviour should stay exactly as it is now.

Today TFSelectDevice creates a QListWidget named "devices" and fills it from reports::deviceList. Each item shows the device name and stores the device number under Qt::UserRole. It selects row 0 when the list is not empty. In ShowReport it takes currentItem and returns early if that is null. Otherwise it rebuilds a reports::NamedNumber from the item's stored number and its text. TFReportChoice repeats all of this line for line, except that the widget's parent is the group box. I plan to move the building into a helper that takes the connection and a parent, and the reading back into one that returns an optional NamedNumber. Both dialogs will then include the new ui/reports/device_list_box.h. I prefer an optional over handing back the raw item because callers then never deal with Qt::UserRole, and the empty-selection case stays a single null check.

The helper must keep the object name "devices", because tests or lookups probably find the widget by that name. It must also keep the preselection of row 0 and the rule that an empty list selects nothing. ShowReport must still return quietly when nothing is chosen. A test should pin down three things. The list is filled with names and numbers in the order deviceList returns. The first row is preselected. The chosen device hands the right number and name to pluListByDevice and to salesReportByDevice, and an empty device table leads to an early return.